The source tree's formatting has drifted from the project's clang-format style. Short function bodies sit on one line in places. Some long expressions run past the column limit. A trailing comment in the screenshot-pixel loop is misaligned with the one beneath it. Several headers list their project includes out of alphabetical order. The result is that running the formatter over the tree produces unrelated noise in otherwise focused changes, which makes review harder. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour anywhere.

In this file, which builds test records and game files, a few definitions do not match what the formatter produces. The helpers `z`, `RecordBuilder::text` and `GameFileBuilder::writeTo` each put their whole body on a single line. The configured style evidently does not allow short functions on one line, so each one needs its braces and its return statement split out. In `headerRecord`, the `record.sub("DATA", ...)` call inside the masters loop concatenates two `u32` pieces of the 64-bit size and runs too long. It should wrap after the tag argument, with the continuation aligned under the first argument. In the `SCRS` pixel loop, the `// blue rises downwards` comment has one space too many before it, so it does not line up with the `// red fades` comment below.

These are whitespace and layout edits only. I want to leave every expression untouched: the `size >> 32` split, the `row * 2` arithmetic, and the null terminator appended in `z`. I am also not reflowing anything the formatter accepts as it is. Hand-tuning the layout in some other way would just make the formatter rewrite it again.

The same pass probably applies across the project. Headers whose `app/` includes come after `game/` ones need sorting, as does a file whose `platform/` include comes before a `job/` one. One-line test bodies, such as the `PercentOf` zero-total test, need expanding. Nothing in the logic changes, so no new test is needed. The existing suite should still pass as before. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. That check could live in CI so the drift does not come back.